The transfer benchmark, which compares the file manager's SFTP upload and download speed and memory against the stock sftp client, no longer matches the project's formatting style. Many lines run well past the column limit, a few short functions are crammed onto one overlong line, and its includes are not in sorted order. The rest of the code is being brought into the same style in step. The benchmark should be reformatted to match, with no change in what it does or prints, so the style check passes and later edits produce clean, readable diffs.

The benchmark starts a FileManagerController over an SftpFileSession against the test servers. It times uploads and downloads of random files of several sizes, samples peak resident memory with a small watcher class driven by a QTimer, runs the same transfers through an sftp child process in openSsh, and prints a comparison table. All of that works. The problem is only layout. Long lines appear throughout: the sftp argument list, the FileManagerController construction, the printf calls, the remote directory name built with QRandomGenerator, and the ServerModel::create call. The memory watcher's lambda and peakMiB, and most of the NoFileDialogs overrides, are squeezed onto single lines that run past the column limit. The include for file_manager_controller.h also sits ahead of file_dialogs.h, so the includes are not alphabetical.

The cause is simply that this file was written loosely while the rest of the tree is being brought into one consistent style. The other files show the pattern. Declarations that don't fit go one argument per line, or are broken after the return type. Long initialisations break before the equals sign. Lambdas whose body no longer fits get expanded.

I'd rather apply the project's formatter, probably its clang-format setup, to the file than hand-edit it. Hand wrapping would drift from what the tool produces, and the next run would undo it. So the result should be whatever the formatter emits. When a call doesn't fit on one continuation line, its arguments go one per line, as in the header printf and the row lambda's printf. When a short function doesn't fit, its body moves into braces on its own lines. Anything that already fits stays as it is: showDetails in NoFileDialogs stays a one-liner. The sftp argument list becomes one element per line rather than packed rows. It is longer, but each flag and its value are easy to scan.

The include swap is the one edit that could in principle matter, because reordering headers can expose a header that isn't self-contained. file_dialogs.h and file_manager_controller.h are both project headers, and they should each compile on their own. I still want the build to confirm that rather than assume it. Otherwise, whitespace and line breaks inside a raw string literal or a format string could change output, so I need to check that no literal gets split. The long closing message about sftp peak moves onto its own line whole, and the printf format strings stay intact. Digit separators like 3'600'000 and the lambda captures stay as they are.

Nothing else in this file has to change. The sibling files get the same treatment in step: the controller header and source, the FileDialogs interface, the widget dialogs, and the integration test. That keeps the style check consistent across the whole tree instead of failing on whichever file is left.

For verification, the benchmark must still compile and run against the test servers. Its table should have the same columns and the same exit status logic: status goes to 1 when the last toast doesn't start with "Success" or when the downloaded size differs from the bytes written. A second formatter pass over the file should produce no further changes. That is the real check that the layout now matches the project style.